In the high-score window, a player who views the scores without playing (view-only) can erase the list on screen and confirm with Yes. The window keeps cycling through the lists, and when the erased list's turn comes round again it must show empty rows. It must not show the scores that were just erased. If the old names came back, it would look as if the erase had failed or the data had been restored.

The window opens in view-only mode on the pick-names list. It rotates between lists on two timers: Timer1 starts a change and Timer2 fades out, switches and fades in. Clicking Picture2[0] asks the erase question, which here always answers yes. Right after that the rows still read "n12", "n11". That suggests the erase clears the stored list but not the labels already on screen. The cause I suspect is that the window keeps the lists it loaded at open, or otherwise redraws a list from data that is not re-read after an erase. The rotation would then bring the erased names back. I still need to check where shownList's rows are refilled on each change, and I need to confirm that an erase drops or reloads that cached copy rather than only blanking the labels.

The test should pin the whole cycle. It fills three lists, erases pick-names, then for each step ticks Timer1 once and Timer2 21 times. It asserts that shownList() moves to provinces, then find-all, then back to pick-names. Once back, every one of the kRows rows must have empty Label1, Label2 and Label7. The other lists stay filled, so that the rotation really goes through them and the check is not satisfied by everything being empty.